The customers-due page keeps every customer and every history entry as raw JSON rows. It re-reads and trims fields like the mobile, name and amount each time a card is drawn, filtered or selected, and it stores a whole row as a variant map on each card. Each place that reads a due or a mobile can handle a missing or odd field its own way, and tests have to dig through JSON keys. The page should read each customer and history row once into typed values and work from those. What the page shows must not change.

Right now CustomersDueView holds QList<QJsonObject> for m_all, m_filtered and m_history, plus std::optional<QJsonObject> for the selected customer and a QJsonObject for the customer in the collection dialog. Small helpers in the source file, field() and mobileOf(), trim values via MoneyRows::text each time they are called. The static amountText turns a QJsonValue into the card's due string: "0" when the value is missing or not a number, otherwise Amounts::cardPrice. Each customer card carries its full row as a variant map under the "customerRow" property. The filter re-derives the mobile for every row on every keystroke.

The real problem is that the rules for reading a row are spread across every place that uses one. A mobile that comes back with spaces is trimmed only where mobileOf is used. A due that is missing or holds letters becomes "0" only when it goes through amountText. Public accessors like allCustomers() and historyEntries() hand raw JSON to callers, so tests write value("action").toString(). I want one place that parses a row, so the page and its tests see the same already-read values.

I'll build on the header money/due_customer.h, which the view's header will now include. It provides DueCustomer, with a mobile member, fromRow, fromRows and dueText(), and DueHistoryEntry, with action, record and perform. I could have kept amountText as a static on the view that takes a DueCustomer. But the formatting belongs with the value, and keeping it on the view would leave two ways to get the same text, so I'm dropping it. Cards no longer need a whole row. The kCustomerProperty becomes "customerMobile" and holds only the mobile, which is enough to identify the card. Whatever currently reads that property back as a map, probably the card click or button placement code, still needs a look so it matches the customer by mobile against m_filtered or m_all.

Edge cases follow what amountText did. A missing amount or letters must still show "0", and whole numbers and two-decimal values must format as before. Because the mobile is read once at parse time, a padded " 017 " has to come out trimmed, just as field() trimmed it. Otherwise selectedMobile, the card object names and the filter's contains() would all quietly change. Loading goes through DueCustomer::fromRows(list.rows). The filter compares customer.mobile directly.

Everything that takes a customer switches type together: the public slots showCustomerRecords and showCollectionDialog, and the private customerCard, loadHistory and openCollectionDialog, while historyCard switches to DueHistoryEntry. loadHistory and openCollectionDialog are coroutines, so they keep taking the customer by value and a copy survives across suspension. The QJsonObject include leaves the header. The source still needs it wherever rows come in, and that is where the rows become typed values. Callers of showCustomerRecords, including tests, now wrap rows with DueCustomer::fromRow.

For tests, the old amountText data table stays and is renamed to dueIsReadOnce. It builds a row with a padded mobile and each amount value, and checks that dueText() gives the same strings as before. The history tests compare historyEntries().first().action, and the return flow test compares .record and .perform. The existing checks on selectedMobile, stale-request handling and history reloads stay as they are, to show that going through the typed values changes nothing the user sees.